Which header rows hold the two gradient-curve marks, their default text, the point count and the mark-to-point lookup are all defined in the curves code. Data-side code, such as file handling or the project-info checks, needs this knowledge but should not depend on curve drawing. Make it available from the data layer, with unchanged behaviour.

Right now the curve marks header owns all of this: kMarkRows (rows 20 and 21), kDefaultMarkText, kGradPointCount, the const and non-const markIndex and markText accessors into d.jlb, and markedPoint. The curves source implements markedPoint with toInteger from the number-format helper. It returns nullopt for a failed conversion, a negative index or one at or past kGradPointCount. Any data code that wants to know which jlb slots are mark slots would have to include a curves header, which inverts the layering. So I'm moving these declarations into a data-layer header and having the marks header include it. GradPoints still needs kGradPointCount, and every existing caller keeps compiling unchanged.

markedPoint has to move with its declaration. kGradPointCount moves too, since the lookup's bound depends on it even though it is really a curve count. Once the function is gone, the curves source no longer needs the number-format include. I should check that clampPosition and hoverTest don't use anything from it. Tests should pin down that markedPoint still rounds half to even, rejects negative and out-of-range values, and that mark rows 20 and 21 read and write the same slots as before.